The invoice summary's Outstanding and Overdue tiles are computed in two separate passes over the invoices. Each sent invoice that is overdue has its total worked out twice. Both tile texts should come from a single pass, so each total is computed only once, and the displayed amounts should stay exactly as they are.

Right now InvoiceSummary::setInvoices calls outstandingInvoices, which keeps invoices whose statusRaw equals sentRaw, and overdueInvoices, which goes through filteredInvoices with StatusFilter::overdue. It then calls formattedTotal on each result, and formattedTotal runs InvoiceCalculator::invoiceTotals per invoice. So an overdue sent invoice gets its totals computed in both passes. I want one InvoiceList function that takes the invoices, now, calendar and locale and returns both tile strings. It would skip anything not sent, compute the total once, add it to the outstanding sums, and add it to the overdue sums only if isOverdue holds. This rests on the assumption that only sent invoices are ever overdue. That assumption is worth checking against keeps().

To keep the output identical, I'll pull the per-currency map, the code-point ordering, the "—" for an empty set and the " · " join into helpers that formattedTotal also uses. Once this exists, the two list functions have no callers, so they can go. The test should check that outstanding and overdue match the old strings. It should also check that an invoice with the status text "Sent" counts in neither tile and gives "—", because the status comparison is exact.